A sync can miss a change made through a short-lived second name. If someone hard-links a file elsewhere in the tree, sets its time through that link, and deletes the link before the next sync, the index keeps the stale metadata. It should notice and rebuild.

The folder watch reports changes per folder. A write through a hard link only produces events in the folder that holds the link. The real file's folder hears nothing about the new time, and if the link is already gone when anyone lists, nothing ties that folder to the change. Files watched for their other names don't help, because this link was never listed. I want a case in EveryChangeMadeRightBeforeASyncIsSeen: link came/deep/c.txt as brief.txt, set its time back 90 hours, remove it, and expect TSource::Rebuilt.

For the fix, I won't try to track inode identity across folders. I'll be conservative instead. In the watcher I'll record every non-folder name that gets IN_CREATE and drop it on IN_CLOSE_WRITE. If any name is still unwritten at TakeChanges, I'll set changes.All. The set has to be cleared in TakeChanges and in the reset path. The tradeoff is that a plain create without a write also forces a full rebuild, which costs time but can't miss anything.